The size cap on the user defaults file has a generic name, which reads as a limit for any stored file. Other stored files are getting size checks with their own caps, so the defaults cap should be named for the defaults file. Its value and behaviour stay the same.

Today `UserDefaults::load()` clears `m_values` and reads `m_file` through `StoredFile::read` with `kMaxBytes`. That constant is 4 * 1024 * 1024 and sits in this file's anonymous namespace. Its comment says it is well above what the settings hold. `StoredFile` is gaining `check(path, maxBytes)`, which returns `TooLarge` for a regular file over a caller's limit before another reader opens it. Callers will therefore each pick their own cap. A bare `kMaxBytes` no longer says which file it bounds. It could also collide with, or be confused for, a similarly named limit elsewhere.

I rename it to `kMaxDefaultsBytes` and do not move it into a shared constant. The defaults file has its own expected size, and one project-wide cap would tie unrelated files together. The value, the comment and the read path all stay as they are. Because the constant is file-local, the read call is its only use I need to update, but I should grep to be sure. No test changes behaviour. Existing load tests should still pass. A defaults file just over 4 MiB should still fail to load, and a missing file should still leave `m_values` empty.